When the editing tools only change what they draw over the document, the renderer still repaints the whole frame, document included. This happens when the selection moves, the hover target changes, a rubber band is dragged, a guide appears, a size label updates or a preview is shown. Today the selection is folded into the part of the frame signature that forces a full repaint. Those overlay changes come often during interaction and should be cheap. A frame whose only difference from the last one is its overlays should redraw just where the overlays were and where they now are, and never draw the document again.

The frame signature currently has two parts. `view` holds the viewport, surfaces and options, and the selection sits there too. `content` holds the live paint and is bounded by the caller's dirty rectangle. A change in `view` means no dirty rectangle can say what to repaint, so any selection change falls back to a full repaint. Hover, band, guides, label and preview are not in the signature yet, because the scene options are only now gaining an `overlays` field. The caller cannot know where the overlays lay before, so it cannot supply a dirty rectangle for them.

I'll add a third signature part, `overlays`, which covers selection, hover, band, guides, label and preview, and compare it in `operator==`. When only that part differs, the renderer can work out the damage itself. It takes the union of `overlays_at_`, where the last frame's overlays lay, and the new extent from `packet_overlays_extent`. For this to work I need a copy of the last frame without overlays, `base_`. Then an overlay-only change copies `base_` into `frame_` over that rectangle and lays the overlays again, with no document drawing at all. Overlays partly covering the content make this necessary. I prefer keeping `base_` to repainting content in the union rectangle through the existing dirty-rect path, since the content is unchanged and redrawing it is the cost we want gone.

A private `paint` helper paints content, refreshes `base_` inside the region (or copies it whole when sizes differ), then paints overlays. `forget_frame` must clear `base_` as well as `shown_`, and `set_setup` should go through it. `RenderResult` reports `overlays_only` and the repainted `changed` rectangle, which is empty when the frame is reused. Tests should pin several things: selection-only and hover-only changes give `overlays_only` with `changed` covering both the old and new extents; the resulting pixels equal a full repaint; an overlay that disappears is erased; a resize or setup change forces a full paint.